The disc-opening and image-recognition entry points now take the file source they read from, either the real filesystem or an in-memory set. Every caller has to pass it explicitly. This end-to-end test still calls open_disc with only a path, so it no longer builds. It also keeps its own copy of a byte-to-hex formatter that other tests have already dropped in favour of the shared test helper. I want this file building again against the new signature, reading the mixed disc from the real files it writes, and using the shared hex formatting so the output matches everywhere.

In this file, MixedDiscInEveryFormat writes a mixed disc's cue and data files into a temporary folder and opens them with vdrive::open_disc(path, disc, why). Elsewhere in the project, open_disc and recognise_image have gained a leading parameter naming where files come from. Callers that read real files pass platform::os_files(). Tests that build discs in memory pass a platform::MemoryFiles made by vdrive_test::in_memory, under a "disc/" prefix. So the old call here no longer matches.

This test is end to end. It runs real tools over real files in a temp directory, so switching it to memory files would miss the point. I keep the folder and pass platform::os_files() with the same path. I leave the rest of the disc reading alone: the subchannel block reads and the comparisons against the dumped output stay as they are.

The local hex_bytes helper prints each byte as two uppercase hex digits followed by a space. Another test file has already deleted an identical copy called hex and now uses vdrive_test::hex, so the shared helper probably has the same format. I still need to confirm it emits "%02X " with the trailing space. The formatted text is compared against rawgrab's progress lines ("ok [ ... ]") and subpack's "PACK%4d(Q):" lines, so any change in spacing would break those expectations. If the format matches, I delete hex_bytes and call vdrive_test::hex in progress_of, in the Q-channel EXPECT_EQ, and where q_lines is built. I also need to check that this file includes whichever header declares vdrive_test::hex and platform::os_files. The sibling file pulled in mixed_disc.h for in_memory, and I'll confirm what this file already brings in.

No new tests are needed. The existing ones pin down the behaviour: the ISO round trip must still produce identical progress and PACK text, and the mixed disc must open from the cue on disk and serve every format as before. A passing build and an unchanged test run show that the signature change and the helper swap are behaviour-neutral.